The tests for the base-reference insertion (string, byte and file forms) have grown hard to read and maintain. Many rows overlap: several check the same rule with different text. Small helpers and columns add indirection, for example an address column that is the same value on almost every row. Single-purpose slots exist only to feed two or three cases. I want a leaner suite that a reader can scan quickly. It should still pin down every rule the function actually follows: where the tag goes, the size limits, byte preservation, refusals, symlinks and file permissions.

Right now the string test feeds `AddBaseHref` from a data table with source, address and expected columns. Every row except one passes the shared `address` constant. That one exception is the "address inserted verbatim" row. The byte and file tests wrap every conversion in a `bytes()` helper that only calls `toUtf8()`, and `headedString` exists only to build the two inputs for `stringLimit`. `stringLimit`, `fileFormRefusals` and `nonAsciiAddressWrittenAsUtf8` are separate slots or data tables for what amounts to two or three direct checks each. None of this is wrong, but the indirection makes each case harder to read than the rule it checks.

The redundancy is the real cost. Lower-case and mixed-case existing base both test case-insensitive detection, so I keep only the mixed-case row. "Chinese around the tags kept" shows that non-ASCII text passes through, and the 100,000-character row already covers that with wide characters on both sides of the tag. "html with attributes only" does not need the full closing markup. In the byte table, "none of the tags" repeats what the empty and blank rows already show about the prefix. In the file table, the UTF-8 file, the empty file and the no-tags rows repeat behaviour that the byte form covers. The file rows that matter are the GBK round trip, the untouched existing base, and the exact size boundary at 1,000,000 versus 1,000,001 bytes.

I fold rather than delete wherever a case carries a distinct guarantee. The string limit becomes two direct comparisons. One builds a 1,000,000-character source headed by `<head>` and expects the insertion. The other appends one more character and expects the source back unchanged. The three refusals become three `QVERIFY(!AddBaseHrefToFile(...))` calls on a missing file, a folder and an empty path. After them comes the same final check that the directory still holds only `folder.htm`. The UTF-8 encoding of a non-ASCII address moves into `bytesKeepEveryOtherByte` as an extra comparison. It then runs once per data row, which is cheap. Dropping the address column means the verbatim-address row goes too, and the non-ASCII address check now carries the point that the address is written as given. The "only ASCII letters fold" row also goes, so it is worth a second look whether the long-s case is covered elsewhere before I let it drop.

Some edges must stay explicit. The empty and all-blank strings return the address alone, and a tab is not treated as blank. The byte form differs: empty bytes give the prefix alone, and blank bytes still get the prefix. `didInsert` has to be set to the opposite of the expected value before each call, so every byte row proves the flag is written. The GBK row keeps CR/LF, the invalid-bytes row keeps its NULs, and the BOM row keeps the mark in front.

In the file test I name the permission set once as a local and reuse it for both setting and comparing. The mask stays 0x7077 and the check that no temporary file is left behind stays, without its comment. The symlink test only swaps `bytes(inserted)` for `inserted.toUtf8()`; it still goes through both the file:// form and the link, and still checks that the link survives.

The sibling test files get the same treatment, with overlapping rows merged or removed and a small row-building helper for the list model. So the whole suite should read consistently afterwards. What these tests must still pin down is the placement order (head, then body, then html, then prefix) and the exact size boundary in both forms. They must also pin down unchanged bytes around the insertion and the file-form guarantees: refusal without side effects, kept permissions, no stray files, and symlink targets rewritten in place.